While an import is running, its progress dialog keeps the window responsive. The window still accepts files dropped onto it, and a second import then starts inside the first. The first import keeps its group transaction open between files, so the two interleave.

A drop made during an import should be refused with a message asking the user to wait until the current import ends. It should ask none of the import questions, and the first import should finish and report success as usual.

Today `frmBrowse::importDropped` and `ImportRun::confirmAndRun` start an import whenever they are called. While `ImportRun::exec` shows its `QProgressDialog`, queued events run, including a pending drop import. Nothing stops that nested run. I plan to keep a file-level running flag that `exec` sets for its whole duration through a scope guard. Only the outermost call clears it. Both entry points check the flag before asking anything, and if it is set they show the exclamation message "正在导入文件,请等这次导入结束后再导入其他文件." and return. I could disable drops on the view while importing, but the refusal at the entry points also covers the menu path and tells the user why nothing happened. Queueing the second drop would mean holding state across the first import's questions, which is not wanted.

In the test, the existing `drop` helper sends the drop and then immediately processes events, so the import runs before the next drop can arrive. I split out a `send` helper that only dispatches the drop event and checks it is accepted. That lets me queue the first drop with `send({three})` and then call `drop` with a second file. Processing events then runs the first import, and the second drop's import fires during its progress and gets refused.

The test answers Yes for the single start question and Ok for the refusal. It then pins three things: the refusal is the second-to-last message, the last message is the plain success summary, and only three.jpg is added to the records.